The ten-season benchmark cannot show two problems in long runs. A club can start a season over the salary cap, and nothing reports it or fails the run. The Hall Of Fame's members can pile up at a few positions, and the run never says how they are spread. Each run also takes whatever random state the build leaves, so a failing run cannot be reproduced on purpose. The benchmark should let me fix the random source from the command line. It should name any season that opens with a club over the cap and exit with a distinct failure status. At the end it should print the hall's members by position.

Today the benchmark reads its options, builds the league and prints a census. It then plays each season and prints a census line with the error count. With --pages it times every season and exits 3 on a slowdown. Nothing in it looks at payrolls against the cap or at the Hall Of Fame. The random source is whatever the build leaves, so two runs of the same build may or may not diverge, and I can't rerun a case that went wrong. Other work is changing free-agent signing so that a club keeps room for the league-minimum players it still has to add. Work is also changing the hall's position balance and sending pool releases through retirement. This tool is where I can watch both effects over many seasons.

For seeding I add a --seed S option to the argument loop, next to --pages. I strip it out before Read_Season_Options sees the rest, so that parser stays as it is. The seed applies with Seed_Random_Numbers after the league is built and the preferences are set, just before the first census. That way it doesn't disturb however the build itself draws numbers, and an unseeded run behaves exactly as now. I parse the value with strtoul into a uint32_t. If --seed is the last argument with no value, it falls through to the normal argument list and the existing parser probably rejects it. That is acceptable. I have to include base/random.h.

For the cap check, I take the per-season census once into a local. Then I print it as before and read its nClubsOverCap, nYear, nLargestPayroll and nCap fields. Those fields have to exist in the census; that code still needs a look and may need extending. Whenever the count is positive I print an over_cap_at_start line with the year, club count, top payroll and cap. I print the payroll and cap as long long so the format is portable. I record the failure in a flag rather than stopping, so the run still completes and every offending season gets named.

The exit status for an over-cap run is 4. I return it after the timing lines are printed but before the --pages block. A cap failure therefore takes precedence over a slowdown (3) and skips the output_files line. That is fine, because the run has already failed on something more basic. Argument errors keep status 2.

The hall line goes after the season loop. It prints hall_by_position and then, for each position 0 to NUMBER_OF_POSITIONS-1, the count from Count_Team_Position_Players on HALL_OF_FAME_TEAM. That needs league/team.h. I won't print the target shares here; comparing the counts with the hall's per-position shares can be done by reading the output. An empty hall simply prints zeros.

The header comment gets the new option and both new lines described, so anyone scripting around the tool knows what each status and output means. To test it, I would run a fixed seed twice and expect identical census lines. A short run should show no over-cap line and exit with status 0 once the signing change is in. The hall line should list exactly one count per position. If I force a club over the cap, the run should exit 4 and name that season.